The prefilter tests compare the engine's output against the reference implementation by writing out the same long call twice. Each assertion repeats the source, rectangle, radius, strength, mask value, "only" flag, kind, mask and the prefilled destination for both sides, and the two helpers take their arguments in different orders. Those repeats make the tests long and noisy. They also make it easy to give the two sides different inputs without noticing. I want each check to be a single short statement that feeds both implementations identical inputs, so the tests are easier to read and harder to get wrong.

Today every comparison in this test file has the form SamePixels(reference::Filter(...), Filtered(...)). The two calls take nearly the same arguments in different orders. reference::Filter takes param5 right after strength and then maskValue, only, kind, mask and the prior Dest. Filtered takes maskValue straight after strength, then only, kind, mask, the Dest, a thread count, and param5 last as an optional argument. In MatchesReference a `before` bitmap from Prefilled is built first and passed to both calls. In RectanglesPercentilesAndWidePictures the prefilled or blank bitmap is built separately for each side, and the param5 loop has to pass an explicit thread count of 1 just so it can supply param5 at the end.

The real need is to remove that duplication. When each side's argument list is typed by hand, a mismatch such as a different rectangle, a swapped mask value or a forgotten param5 makes the test compare two different things. I would rather have one helper inside the anonymous namespace that takes all the arguments once. It takes them in the reference's order plus a trailing thread count, and forwards them to both implementations. I'll call it SameAsReference. Its `before` parameter is a const reference to the Dest state before the call, and both sides receive that same object. I think that is correct, because Filtered and reference::Filter probably each work on their own copy of the Dest. Still, I should check that neither one writes into the bitmap it is given, because sharing one `before` depends on that.

I could fold the helper into Filtered itself or give Filtered the reference's signature. But Filtered is probably used elsewhere in the file, for example by the band and continuation tests further down, which need the engine output alone. So a separate wrapper is less disruptive. The kKinds array is used in only one place, so I'll inline the list {4, 5, 7, 8, 9} into the loop and drop the constant.

There are edge cases to keep. The param5 loop covers negative values, zero and values above 100, all passed through unchanged with one thread. The wide 1500000-by-3 case starts from an empty TBitmap(w, h) and not a prefilled one, and it still passes the mask with four threads. In MatchesReference the Prefilled bitmap can now be made directly in the call, because the streamed failure message only prints kind, radius, strength, size and variant. The thread count there stays at 1 + n % 3.

I also need to keep each check's meaning exactly as it is. ASSERT_TRUE stays an assertion, the EXPECT_TRUE checks keep their streamed context (kind or param5), and every numeric argument keeps its value. The only behavioural change is that each case in RectanglesPercentilesAndWidePictures builds its Dest once instead of twice, which is harmless because Prefilled is deterministic for a given size.

No new test is needed, because this is a restructuring of existing checks. What matters is that every case still compares engine against reference on identical inputs. A quick way to confirm the helper does its job is to change one argument on purpose and see the assertion fail. The same kind of tightening is going on in neighbouring test files, where grouped assignments and pair comparisons replace repeated lines, so this fits that direction.